When wide vectors are unavailable or turned off, scaling a channel by its norm takes the 128-bit path, and that loop is probably not vectorised as well as it could be. Its loop should be vectorised on its own, giving exactly the same per-value results as before.

Today divideChannel checks for wide vectors under VELDRIN_WIDE_CELLS and, if it has them, takes the 256-bit route and returns. Otherwise it calls divideWith directly. That call is probably inlined into divideChannel, so the compiler vectorises the loop in the context of the dispatching function rather than on its own. I will move the narrow call into a small noinline wrapper, divideNarrow. That gives the loop its own function body, the same way the wide route presumably has one. I am not rewriting divideWith or adding intrinsics, because the arithmetic must stay identical: each value becomes static_cast<float>(static_cast<double>(v) / norm).

No other logic changes. The note on allowWideVectors in the header only gets its wording reflowed. A test should turn allowWideVectors off and check that the 128-bit path gives bit-identical output to the wide path. It should cover channel lengths that are not a multiple of the vector width, so the remainder values are checked too.